Two statements in the print code are wrapped differently from how the project's formatter lays them out: the locale paper-size choice and the page-margin setup. Running the formatter rewrites them and adds noise to later changes. They should be laid out as the formatter expects, with no change in behaviour.

PaperOfTheLocale returns Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise. PrintReading sets equal margins of kMarginMillimetres on all four sides, in millimetres, before building the printout. Both are correct, but their line breaks do not match what the formatter produces with the project's column limit, which probably sits near 100 characters given how far the new lines reach. So the formatter flags them, and any later edit nearby drags the reformatting along with it.

I'll lay them out the way the formatter wants. The ternary fits on one line up to the Letter branch, and the A4 branch aligns under it on the next line. The setPageMargins call breaks right after its opening parenthesis, with the QMarginsF argument and QPageLayout::Millimeter each on their own indented line. Tokens, arguments and their order stay the same, so the generated code is identical and there is no new test to write. The only check worth making is that the formatter now leaves this file alone. Other files may need the same cleanup, but that calls for its own look.